When creating a vault, if the new file is renamed into place but the device does not confirm it (the folder does not flush), creation is reported as a plain failure and the PUK code is never shown. The vault may exist anyway, and its PUK code is shown only at creation. So it must still be shown, with a note on when it applies. The command line should do the same (status 9).

Today MakeVault returns a bool. When store.Create fails it returns false and shows nothing, and CreateVault and RunCreate treat that as "cannot create". The store now has an unconfirmed case: the rename happened but the folder did not flush, so the path holds either the new vault or the old file, each whole. In that case it sets ChangeUnconfirmed() with ERR_VAULT_IO. If I lump this in with a plain failure, the user may end up with a vault whose PUK code nobody ever saw. I could have MakeVault show the PUK and still return false, but then its callers could not tell which message to give. So I have it return AccessResult instead: kDone, kCannotOpen, and kFailed for the unconfirmed case. That follows the password-change path, which already pairs the store's text with kNewPukUnconfirmed and then shows the PUK.

On kFailed, MakeVault shows the store's text and a new note, kCreatedPukUnconfirmed, then the PUK through ShowPuk. Both callers must then skip their generic error. The GUI returns without kCannotCreate, and the CLI returns kExitIo without the strerror line. The CLI help text for create needs a matching sentence. A test should fake an unconfirmed Create and check three things: the PUK is shown after the note, kFailed is returned, and the cannot-create message is not shown.